The object-key header declares kTurretAngles twice in the same scope, once with the vehicle keys and again beside the hint-string keys. That redefinition breaks the build. The key should exist once, documented as serving both stand-alone turrets and vehicles.

The header now has two identical inline constexpr ObjectKey<Vec3> kTurretAngles definitions for "$turretangles". One sits under the vehicle comment. The other is a stray copy after kHintStrings, probably added when turret code started storing its angles and the existing key went unnoticed. Defining the same variable twice in one scope is a redefinition error, so every file that includes this header fails to compile. Renaming either copy would be wrong, because both name the same string and the same data.

I keep the vehicle-section declaration and delete the copy among the hint keys. I also widen its comment: turrets store their (pitch, yaw, 0) under this key, and for a vehicle those angles are relative to the body. Whether turret angles are absolute still needs a look in the turret code, so the comment should not claim more than that. Nothing else in the header should change. A clean build, plus the existing turret and vehicle tests passing, is the check that matters.